The results panel under the page view opens far too tall: it takes about a quarter of the view, and it grows along with the window. When I drag it to a comfortable height, that height is forgotten by the next session. The tree's saved width is also often a little off on startup. And if I open the statistics panel from the View menu, it is closed again next time unless the setting is on. The layout should come back as I left it: tree width, results height and statistics panel. The results should stay a modest few lines by default, and the page should always keep a usable amount of room.

Today `FormCreate` reads `TreeViewWidth` from the position section and calls `Splitter1->setSizes` right away, sizing the right side from `this->width()`. At that point the window has not received its final geometry, so the proportions are computed against the wrong total. The vertical splitter inside `Panel4` that holds `ImageEnView1` over `pnlReport` has stretch factors of 3 and 1. That explains both complaints about the results: they take a quarter of the height, and they keep taking a quarter as the window grows. Nothing records the report height, and `FormShow` passes only `FConfig->ShowStats` to `ShowStatsPanel`, so a panel opened by hand is lost on restart.

I'll keep the read and write of the ini in their current places, but I'll hold the values in members: `FTreeViewWidth`, `FReportHeight` and `FStatsShownAtClose`. Applying the splitter sizes moves to a queued call from `FormShow`. By the time it runs, the show events have been handled and the splitters have real sizes. I considered keeping the immediate `setSizes` and just fixing the arithmetic, but any width read in `FormCreate` is provisional, so deferring is the honest fix. The stretch factors become 1 and 0, so extra room goes to the page and the results keep the height the user gave them.

The report panel is hidden most of the time and appears when results arrive. Its height therefore has to be applied whenever it becomes visible, not only at startup. An event filter on `pnlReport` that reacts to `QEvent::Show` handles this. It queues the placement rather than doing it inline, because during the show event the splitter has not yet laid out the newly visible child. A `splitterMoved` connection tracks the user's drag into `FReportHeight` while the panel is visible. On close, the current height is taken only if the panel is showing; otherwise the last known value is written. I'm giving the splitter an object name and a member pointer, and I'm turning off collapsible children so a drag cannot shrink either side to nothing.

Clamping needs care. In `PlaceReportPanel`, the page view must keep at least 120 pixels, so the report can take at most `total - 120`, floored at zero. The lower bound is 40, but in a very small window it drops to that maximum, so `qBound` never receives a minimum above its maximum. The saved height is also floored at 40 when read. The tree width is bounded to leave 200 pixels for the right side, which matches the old `qMax(200, …)`. `RestoreSplitters` returns early if the form is already closing, since the queued call can land after shutdown has begun, and it skips sizing the tree when the computed total is not positive.

The statistics flag is saved as whether `pnlStats` is visible at close and is ORed with the config setting at show. This way the setting still forces the panel on, and a hand-opened panel comes back. The key strings move into named constants so reading and writing cannot drift apart. The header needs the new members, the splitter pointer and the two method declarations.

A GUI test should show the form, set a report height and tree width, close, and reopen. It should then check that both return within the clamping rules. It should also grow the window and confirm that the report height is unchanged while the page view absorbs the difference. Further checks: showing the results in a short window never leaves the page below its minimum, and a statistics panel opened from the View menu with the setting off is open again after a restart.